GUI tests that need a plain JCAMP or other data-system reader, such as the PMT screenshot test, each carry their own private plugin-registration helper. Tests that need a library entry built from a real run have no shared way to make one without touching the shared data folder. Provide both as common test-environment helpers so new GUI tests stay short and leave the source runs unchanged.

Today the test environment header offers AddMspReader, AddAndiReader and a member AddReader that takes a settings key and sets SettingsSection to "Plugins\<key>", mimicking a registered plugin. The PMT screenshot test has its own file-local AddReader that builds a CDatasystemPlugin with a filter and appends it to DatasystemPlugins(). I want that plain variant shared. Because it only touches the global plugin list, I can make it static. The existing keyed member then needs a different name, AddRegisteredReader, so the two don't collide as overloads that differ only in the type of the fourth parameter. Both call sites in the run-plot tests need renaming. The new version should use MakePlugin so it stays in step with how the environment builds plugins. Whether that also sets RegisteredPath, as the local helper did, still needs a look.

For real-run libraries I add ConvertRunCopy. It copies the run into the given folder, converts it there with ConvertChromatogram at 1.0 % minimum area and default CSearchOptions, and then deletes the copy. It returns LibraryEntryName(copy), or an empty string if the copy or the conversion fails. That means adding includes for SearchOptions and Conversion. A test should check that a real run yields an existing entry and that the original file is left untouched.